The digital filter from the filter dialog is not actually applied to samples in normal runs. Filtering happens only when a test installs its own per-channel filter; otherwise turning filtering on changes nothing. The GUI also writes the on/off flag and the parameters directly while the worker thread reads them mid-block, so one block can be filtered with mixed settings. When a channel cannot be filtered, for example because the parameters do not fit the sample rate, nobody is told. The dialog's filter should really run on every block. It should use one consistent set of settings per block, and each published block should say why a channel was left unfiltered.

Today `filterChannel` checks `m_filterEnabled`, `m_channelFilter` and the samples, and only then calls the filter with `m_filterParams`. With no injected `ChannelFilter` it does nothing, so the real filter has no path in. `setFilterEnabled` and the inline `setFilterParams` assign members without taking `m_stateMutex`. `setFilterEnabled` also calls `releaseWindowBuffer()` from whichever thread the GUI uses. The worker reads those same members for every channel of a block. A toggle or a parameter edit can therefore land between channels, and the window buffer can be dropped under the worker's feet.

I want the worker to take a private copy once per block, at the start of `serveRequest` under `WorkerLock`. A new `takeFilterSettings` copies the GUI-side flag and parameters under `m_stateMutex` into `m_blockFilterEnabled` and `m_blockFilterParams`. The setters then only store values under the same mutex, and I add a locked `filterParams()` getter. A setter could instead raise `m_paramsChangedFlag`, but that triggers a reread, and a toggle only needs the window recomputed. So the worker itself calls `releaseWindowBuffer()` when the enabled state it took differs from the previous block's. When no test filter is injected, `filterChannel` falls back to a `BlockFilter` member. The sample count is clamped to `m_bufferLength` through a `uint64_t` min.

`ChannelFilter` changes to return a `QString`: empty on success, otherwise the reason the samples were left alone. The block keeps one `m_filterStatus`. The first channel's result always replaces it, and later channels replace it only while it is still empty, so the first reason sticks. `m_filterStatusTaken` is reset per block, and the status is cleared when filtering is off. A block served again without going through filtering, which is probably the generator's repeat, keeps its earlier status. `publishBlock` copies the status into the snapshot, so the snapshot needs a `filterStatus` field. Every existing test filter lambda has to return a string now. The GUI should push both settings through the setters whenever the dialog or the enable action changes.

Tests should check four things. With no injected filter, enabling filtering changes the samples. Changing the parameters while a block is being processed does not affect that block. A toggle makes the window recompute. A failing filter's message shows up in the published block, and it is cleared once filtering is off.